Several declarations in the TQTMAbstractLog class header run past the project's line-length limit. These include the one-line setters for distributionGroupId and dataResidencyRegion, and the declarations of toCommonSchemaLogForTargetTokenFlags, combineOsVersionWithBuild and combineSDKLibVerWithVersion. The same problem shows up across the telemetry sources and their tests. The overlong lines are hard to read side by side and in review. The formatting check probably flags them too. The header should fit the limit with no change to behaviour or to the public interface.

The header declares its accessors inline, one per line. Most fit, but setDistributionGroupId and setDataResidencyRegion do not, because their member names are long. The three longer member functions put the return type in front of the name and line up their parameters under the opening parenthesis. With names as long as combineOsVersionWithBuild and combineSDKLibVerWithVersion, that alignment pushes the continuation lines past the limit as well. Nothing here is wrong in meaning; the problem is layout only.

I keep every name and signature as it is, because these are public members that callers and the implementation file depend on. Renaming to shorten lines would touch far more code than the problem warrants. Turning the check off for this file would just hide the problem. So the two long setters get their bodies on separate lines, with the braces on their own lines. The three functions get the return type on its own line, with the name and parameters below it, so the continuation indent starts much further left. The short setters that already fit stay on one line, which keeps the class compact.

The setter bodies remain inside the class, so they stay implicitly inline. Parameter types, constness and the static qualifiers must come out exactly the same. The out-of-class definitions of combineOsVersionWithBuild and combineSDKLibVerWithVersion need the same return-type-first layout, along with the other overlong lines in the sibling headers, sources and tests. No new test applies. The project should build unchanged, the existing suites should pass as before, and the formatter, probably run in check mode, should report nothing for these files.